When a Tran01 row has a rate or amount cell that isn't a number, the conversion error only says the text isn't a valid number. It doesn't say which column it came from. Callers need to know the column to point the user at the bad cell in the row.

Today FormatTran01 calls DecimalWrite directly on cells 9 through 13. A non-numeric cell raises a plain EConvertError whose message only quotes the bad text. By the time the error reaches the caller, which column failed is lost. I want an exception type that carries the zero-based column. It should derive from EConvertError so existing catch sites keep working unchanged, and it should reuse the conversion error's own message so the text the user already sees stays the same. A column-keyed message is the other option, but it would change existing output and push formatting into the exception type. Keeping the column as data lets each caller phrase it however it likes.

In FormatTran01, a small lambda wraps each DecimalWrite call. It catches EConvertError and rethrows the new type with the column index. The header comment of FormatTran01 needs updating to name the new exception, and the exception header needs cstddef for std::size_t.

A test should check that a bad amount in column 12 throws the new type, that Column() returns 12, and that the message matches what DecimalWrite would give on its own. It should also check that a handler catching only EConvertError still catches it. Callers that build user messages probably need a look to make use of the column.